The kernels benchmark no longer times the scan the way an index runs it. Scans are now specialised per metric. They take a hint saying whether rows are expected in cache or streamed from memory. The cosine scan takes precomputed squared norms for the rows and the query. The benchmark still calls a single per-metric scan with the old signature, so it does not build. Even if it did, its cosine figures would not reflect what a search costs. The benchmark should measure every path and metric against the current scan interface. Cosine should be timed with row norms known ahead and the query norm taken once per scan, and each case should be timed with the row source that fits it.

Today `measure` takes a `MetricKernels` and calls `k.scan(query, rows, count, dim, out)` for both the cache-resident case and the 100,000-row case. That entry no longer exists. `MetricKernels` now holds only `one` and `four`. The scans live in a `ScanKernels` on the `KernelSet`, with `l2` and `dot` as `ScanFn`s that take a `RowSource`, and `cosine` as a `CosineScanFn` that wants `query_norm` and `row_norms`. So the benchmark needs the whole `KernelSet` plus the `Metric`, not just the metric's kernels. `main` should pass `*set, metric` and let `measure` pick `for_metric` itself for the single and four-at-a-time timings.

I'll dispatch on the metric with a small local `scan` helper, a switch covering L2, Dot and Cosine. The test file gains a similar switch, but it allocates vectors and computes norms on every call. Copying that here would put norm computation and allocation inside the timed loop. That is exactly what an index avoids. Since the point is to time the scan as an index runs it, the row norms are computed once up front in `measure`, using `set.scan.cosine_norm` for all `kLargeRows` rows. That keeps them consistent with the path under test, since norms must be summed the way that path's cosine sums them. The query norm is different. An index takes it once per scan, so the helper calls `cosine_norm(query, dim)` inside each scan call. That cost belongs in the figure. In the cached loop it is paid once per block of `cached_rows`, which roughly matches an index scanning one segment at a time. The header comment should say this so the cosine numbers are read correctly.

For the row source, the cached loop passes `RowSource::Cache` and the large scan passes `RowSource::Memory`. `exact_scan` picks Memory only above a 16 MiB threshold. The cached block is sized from `kCachedBytes`, a quarter megabyte, while 100,000 rows at dim 128 or 768 exceed 16 MiB. So each case uses the source an index would choose. Timing both cases with one fixed source would misstate one of them.

On edge cases, the cached loop's last pass can be shorter than `cached_rows`. The cosine branch reads `norms.data()` starting from the same block start as `rows`, so norms and rows stay aligned. Both always begin at `rows = large.data()`, index zero. The norms vector costs 400 KB per `measure` call and is filled outside the timed region, which is acceptable. The switch has no default. All three `Metric` values return, so a compiler warning about falling off the end is unlikely, but that is worth a glance.

Correctness of the scans is the job of the kernel tests, which now check every form across both sources against the reference cosine. For the benchmark, what matters is that it builds against the new header and still prints one line per set, metric and dimension in the same columns. I'll run it once to confirm the cosine figures are plausible against dot, since they should now be close to dot's cost.